Clicking "Save as MP3" empties the export folder on the window thread before the first tick. When the folder holds many files or is on a slow drive, the window freezes until every old file is deleted. Preparing the folder (removing old files, creating it if it is missing, refusing when a file of that name is in the way) should stop blocking the interface. Clicking again, or closing, while it runs should still abandon it cleanly. The failure message and the "Clean old files in …" line must stay as they are.

Right now Save_as_MP3_Click calls prepareFolder synchronously. That function lists every file in the export folder, hidden and system ones included, and removes each. If the path is a non-directory it reports "a file of that name is in the way", and if the path is absent it runs mkpath. Only after that does it log "Clean old files in" and start Timer4. All of this runs on the window thread, so a large or slow folder freezes the UI. Meanwhile the class already has a worker thread for step joins: m_worker, m_cancel, m_joinRunning, and a generation counter that lets it drop stale results.

The obvious quick fix is a second std::thread just for cleaning. I'd rather reuse the single worker slot. The preparation finishes before any join starts, so the two never overlap, and one slot means one cancel flag and one join in the destructor. The join-specific plumbing becomes a generic startWorker(work, done). It runs work(cancel) on the thread and posts the result back with a queued invokeMethod. On the window thread it checks the generation, joins the finished thread, clears m_workerBusy and calls done. The generation check and the join then move out of joinFinished, which only handles the outcome. stopJoin becomes stopWorker, and m_joinRunning becomes m_workerBusy, because "join running" would now be misleading. The folder work itself moves into a free function, prepareExportFolder(folder, cancel), which returns a reason string, empty on success. Its lambda captures the folder by value so the thread never touches members.

Because Save_as_MP3_Click now returns before the folder is ready, the success path moves into folderPrepared. On an empty reason it logs the clean line and starts Timer4. On a failure it must now reset m_exporting itself, since that was set true before the worker started. It also has to emit exportEnded(false) before showing the modal message, so listeners learn the export failed, and then keep the same wording. Timer4 isn't started until preparation succeeds, so Timer4_Timer won't fire during cleaning. Its m_workerBusy guard would cover it anyway.

Edge cases: clicking again mid-clean calls stopWorker, which sets the cancel flag and joins. prepareExportFolder should probably check the flag between deletions so this returns quickly. I still need to look at how that function handles cancellation. Bumping m_generation then makes the stale queued callback a no-op, and it must not join m_worker, which is the new thread. The destructor also calls stopWorker. The queued lambda captures this, and it only runs on the object's own thread while the object is alive. A pending event for a destroyed QObject is dropped, so that is fine.

Other code calling joinRunning() must switch to workerBusy(), and the header comments should explain that the flag now covers folder preparation too. Tests that call Save_as_MP3_Click and then check the timer or folder contents right away will now race the worker. The rig needs a start() helper that clicks and then waits until workerBusy is false. runToEnd can reuse the same wait.

Tests should confirm several things. After start(), Timer4 is active and old files are gone while sub-folders stay. The failure cases (a file in the way, an uncreatable folder) leave Timer4 stopped and isExporting false, with exactly one message. A held join, as in the JoinGate test, still reports workerBusy, and after a failed step further ticks leave workerBusy false.